When a game is resumed or opened from a saved file, the move log in the window does not show the moves already played in that game. After resuming, the log should read exactly as it did while the game was being played, so the player can follow its history.

Today `LogMove` appends a line to the window log as each move happens. `ReplaceGame` restores the saved state through `ApplySavedGame`, then clears the tiles and resets the buttons, but it never touches the log. So a resumed or opened game shows no record of its moves. The history is already in `history_`, so I can rebuild the log from it. I'll pull the formatting out of `LogMove` into a shared helper so the rebuilt text matches byte for byte. Keeping a copy of the old log text would be the other option, but it would not survive a restart or a file opened from disk. Passes and exchanges are not logged live, so the rebuild has to skip them too. The mover comes from `moverIndex`, with 1 meaning the computer.

In `ReplaceGame` I clear the log before appending, so a previous game's lines don't stay in front of the restored ones. For tests, the resume test should save the log right after a move. After starting a new game and resuming, the log should match that saved text exactly. The save/reopen test should check that the reopened window's log equals the source engine's `HistoryLog`.